The Gantt chart in the schedule window has two readability problems. On short schedules or small windows the dates written under the chart run into each other, and the same date can appear more than once. On a printed page the arrows linking one phase to the next come out as hairlines with tiny heads that are hard to see. The dates should stay legible at any span and page size, each written only once and starting from the first day. Link arrows should be clearly visible on paper, with lines and heads sized by physical dimensions.

The chart is drawn by DrawGanttChart onto a canvas given a rectangle, the chart data and GanttDrawOptions. The same routine serves the window (around 96 dots an inch) and the printer (1200 dots an inch, a landscape page of 14031 by 9921 dots). My guess is that the spacing of the date labels comes from the number of days alone, not from how wide a label is on the page. That would explain the collisions in a narrow window or on a span of a few days. It would also explain repeated dates: when days are fewer than slots, a step that rounds down can land on the same day twice. The link arrows are probably drawn with pen widths and head lengths fixed in device units, which look fine on screen but shrink to almost nothing at 1200 dpi.

I want the fix to measure rather than guess. The label step should follow from the width of a written date, such as 04/03/2024, at the canvas resolution plus a small gap, so a date is placed only where it fits and is never repeated. The arrow's pen width and head length should come from millimetres converted with the canvas dpi, at least a quarter of a millimetre for the line and a millimetre for the head. I prefer this to simply raising the fixed pixel values. Bigger pixel values would make the window arrows clumsy and still not give a guaranteed size on paper.

The edge cases are the extremes of span and page. A one-day span makes the first bar start and end on the same day and the second begin there too. A 400-day span forces thinning of the labels. A 300 by 200 window leaves very little room. In every case the first label written must be the start date itself, 04/03/2024 in the test data, so the reader always knows where the schedule begins.

The tests pin this down through RecordingCanvas, which records each drawing operation with its rectangle, text, pen colour and width. For the dates, I check three pages (window, small window, print) against spans of 1, 2, 3, 4, 5, 9, 16, 40 and 400 days. Every BoxText whose text matches the dd/mm/yyyy pattern must have a box that intersects no earlier date box and a text not already seen. There must be at least one date, and the first must be the start date. For the arrows, I draw a thirty-day chart with one link on the print page and pick out the lines drawn in the link colour, RGB 0,0,128. There must be four: across, down and the two strokes of the head. Each must be at least 0.25 mm wide at 1200 dpi. The longest diagonal stroke's vertical extent must reach at least 1 mm.

The test file needs the include for the Gantt drawing header. A small helper builds the data: a title, two coloured bars splitting the span in halves, and one link between them. The drawing code itself changes along these lines. I still need to check that the link colour is exactly navy and that the head is made of two separate line operations, so the counts in the test match what is actually drawn.